When a calculation fails because an input is bad, the warning box shows a long sentence, for example that a field "is not a number" followed by advice about decimal commas and an example value. The message box wraps its text once it passes half the screen's width, so on small or high-DPI screens these prompts break across several lines and become hard to read. Each warning prompt should fit on one line. It should still name the faulty field in quotes, exactly as the window captions it. The tests should pin the exact wording so that longer prompts do not come back.

Today `Form1::reportFaultyInput` builds each prompt from a sentence template with `%1` for the quoted caption of the faulty field. The diameter cases also use `%2` for the caption of the first dimension row. Afterwards it checks whether the template contains `%2` and picks `arg(name, row1)` or `arg(name)`. Every template adds advice after a colon, such as typing digits with at most one decimal comma, or typing a thinner wall. The message box wraps beyond half the screen's width, so on a 1024-pixel screen at 2x only about 183 pixels are left. None of these sentences fits in that.

I want to cut each prompt down to its core. "Type a number in" or "Type a whole number in" the quoted field covers NotANumber, with pieces getting the whole-number form. "Make … smaller" covers TooLarge. "… must not be zero" covers ZeroLength. For the two section errors I use a short comparison: the internal diameter is greater than the external one, and twice the thickness is greater than the external diameter, written with a multiplication sign. The title already says "Section not possible", so a bare comparison is enough context. I also want the width constraint recorded in the comment above the function, so that whoever edits these strings next knows why they are terse.

With short strings, each case can call `arg` right where it sets the prompt. That removes the trailing step that checks for `%2`, which only existed because the templates were chosen first and filled in later. A small `quoted` lambda makes the quoted caption of any field, so the second field in the comparison prompts no longer needs its own `row1` variable. The lambda captures `this` because `captionOf` is a member function. The focus handling and the hiding of both result panels stay as they are.

The tests in this file currently check only that the prompt contains the quoted caption. That is why long prompts could creep in unnoticed. I am changing the check to exact equality on the whole prompt and renaming the table column from `namedCaption` to `prompt`, since it now holds the full expected text. The same applies to the two standalone tests. The float-range test should expect "Make \"pcs\" smaller", and the several-faulty-fields test should expect "Type a number in \"Lenght\"", which still shows that the topmost field wins. The misspelled captions "Lenght" and "Widht" stay, because the prompt has to match what the window shows.

I am also adding a case for the density field, Text1, with a lone comma. None of the existing rows covers it, and it is the first field a user fills in. It should produce "Type a number in \"density\"" and leave focus on Text1. The remaining rows keep their shape, their fields, the values typed in, and their expected titles.

There is one detail about encoding. The pipe prompt contains U+00D7. The test compares `toStdString()`, which is UTF-8, with a narrow literal written as `\u00d7`. That only matches if the compiler's execution character set is UTF-8. This is probably already true for the build, but I should confirm it rather than assume it. Beyond exact text, I can't easily assert in a unit test that the prompts fit the pixel budget. That stays a judgment recorded in the comment, and the exact strings in the tests keep the wording from growing back.